A job ticket can carry a DOCTYPE that declares an entity pointing at a file elsewhere on disk. Reading such a ticket must never pull that file's contents into the job's values. Nothing pins this down today, and it should be guarded by a test.

The ticket reader takes raw bytes through readTicket and returns a Read with an optional job. Element values such as image1 end up in replacements(). Whether the underlying XML reader resolves a SYSTEM entity that names a local file is something I still need to confirm against the parser setup. Either way, the expectation has to be fixed in a test so a later parser change cannot quietly start reading outside files. I write an "outside-secret" file into a ScratchFolder and build a ticket whose DOCTYPE declares an entity pointing at it with a file URL. I reference that entity inside image1 and assert that there is no job, or that image1 does not contain "secret". This deliberately accepts two outcomes: rejecting the ticket outright, or reading it with the entity left unexpanded.

Alongside this, KOVA_Job drops its private metaKeyStamp and stampFileName strings. It uses the shared KOVA_XML_Key_stamp and KOVA_XML_Key_filename keys in valueForKey, stampForKey and stampAnswer, so those names live in one place. I need to check that the shared keys hold the same "stamp" and "filename" text, so that stamp lookups keep behaving as before.